After compaction, the verification comparison reads every table of the source file a second time, even though the source was already open on its own reader during the copy. For large databases this is slow. Tables that hold no table ids should not need reading twice.

Today CompactDatabase runs the structural check of the source on a separate reader while the first copy is written. Afterwards CompareDatabases(in, out, ids) calls Summarise on every source table whose definition matches its copy's, mapping the ids in any holder columns before digesting. For a table whose HolderColumns list is empty, that digest cannot depend on the renumbering. So it can be computed earlier, on the checking reader, while the writer is still busy. I want to add an optional pointer to precomputed source digests, keyed by table id. I'll make it an opaque type that is only forward-declared in the header, with a function that fills it from a Database, so callers never see TableSums.

The digests are used only when the table has no holder columns and its id_a appears in the map. Otherwise Summarise runs as it does now, so a missing entry, or a null pointer from a source that failed the check or threw, still gives a correct result. The lambda assigns to `ahead` before the future is read, and that read is probably what orders the two threads, but I still need to check that. A test should show that a comparison given the digests reports the same result as one without them, including for tables that hold ids.